The picture width ratio setting (`piclw` in the `show` section) is read wrongly on desktops whose locale writes decimals with a comma. The default "1.33" then comes out as 1, so pictures get the wrong proportions depending on the user's language settings. The value should always be read with a decimal point, whatever the locale, and otherwise exactly as the C library reads a float in the "C" locale. That includes blanks, signs, hexadecimal, infinity, NaN, out-of-range values, and 0 for text that is not a number.

Today `pictureRatio` converts the setting to Latin-1 and hands it to `std::strtof`. strtof follows the process's LC_NUMERIC. A Qt application probably picks up the desktop's locale at startup, so under a comma-decimal locale strtof stops at the point and "1.33" becomes 1. I want a helper beside `leadingInteger`, called `leadingFloat`, that gives strtof's "C"-locale result without touching the global locale. Switching the locale around the call would race with other threads, so I'll build it on `std::from_chars`, which never consults the locale.

from_chars differs from strtof in several places, and I have to paper over each one. It doesn't skip leading whitespace. It refuses a leading '+' but accepts a '-'. So I'll skip C whitespace myself and take one sign by hand. After that, a second sign has to give 0, because strtof rejects "+-1" while from_chars would read "-1". Hex must have its "0x" stripped and the hex format requested, but only when a hex digit follows. Otherwise "0x" should read as the plain 0 that strtof gives.

On result_out_of_range, from_chars leaves the value untouched, whereas strtof gives infinity or a value near 0. I'll decide which by reparsing as a double, and fall back to the exponent's sign when even the double overflows. Then I apply the sign. Infinity and NaN come through the general format.

The header needs a declaration, and `pictureRatio` switches to the helper. A test should force a comma-decimal locale and check "1.33", " +2.5px", "1,33", "-.5", "1e3", "0x1.8p1", "0x", "abc", "", "+-1", "1e60", "-1e400", "1e-60", "-Inf" and "nan".